The scripted dialog double used in the seam tests cannot script a colour-picker answer. Code that calls DialogFacility's chooseColor therefore cannot be tested headlessly. Tests need to queue a chosen colour, or a cancel, and check that the caller's colour is updated only when the user accepts.

The scripted dialogs helper queues answers in m_answers. answer() takes a result and optional text, and answerText and answerCancel build on it, so tests can script message boxes and text prompts in order. The Answer record probably already has a colour slot, or I need to add one, but no convenience method fills it. A test of chooseColor would have to reach into the record by hand. I'll add answerColor(TColor), which appends an mrOk answer with empty text and the given colour, matching the style of answerText. I'm not widening answer() itself because colour is rarely needed. The scripted chooseColor implementation also needs a look, to be sure it consumes the next answer and writes the colour back only on mrOk.

In the existing ScriptedDialogsAnswerInOrderAndRecordTexts test, I'll queue clTeal and then a cancel. I'll start from clRed and expect chooseColor to return true with the colour set to teal. A second call should return false and leave the colour at teal, which pins down that a cancelled choice does not overwrite the caller's value.